The sound output code in CSoundIO repeats the same steps in several places. Play and OpenOutputWith each find the device, open it, and prepare and queue a header. PlaySoundBuffer queues a header in the same way. Play's ending and CloseOutput both tear the device down, differing only in how long they wait. A fix to an error message or to the guard against another thread closing the output has to be made in each copy, and the copies can drift apart. I want each of these steps written once, with no change to what callers see: the same return codes, the same messages and the same waits.

Today `Play` and `OpenOutputWith` begin the same way. If `m_hWaveOut` is set they call `CloseOutput`. If `waveOutGetNumDevs` finds no device they say "No Sound Output Device" and return 0. Then they read the capabilities into `m_WaveOutCaps`, complaining if that fails but going on anyway. Both then call `waveOutOpen` into a local handle, return the error after "Sound output Cannot Open Device!", and store the handle in `m_hWaveOut`. `Play` always queues its wave data. `OpenOutputWith` queues only when `queueBuffer2` is set, and then restarts the device. `PlaySoundBuffer` queues through `m_WaveOutHdr` in the same way: build a `Header`, prepare it, check for `WHDR_PREPARED`, write it, with the same two messages. The end of `Play` and `CloseOutput` both pause whatever is open, sleep, then `exchange` the handle to null and reset and close it. The only difference is 5 ms in one and 50 ms in the other.

This is plain duplication, so the fix is to pull each step into a member function. One finds the device, closing any open output first, and returns false after saying there is none. One opens the device into a caller-supplied handle and records it in `m_hWaveOut`. One prepares and writes a block through `m_WaveOutHdr`. One shuts the output down with the settle time as a parameter. `CloseOutput` then becomes a call to the shut-down step with 50, and `Play` calls it with 5.

The open step returns the handle through a reference rather than having callers read `m_hWaveOut` afterwards. The existing code keeps a local `out` on purpose: a window procedure on another thread may close or replace `m_hWaveOut`. The local handle is what gets prepared and written, and the new function should keep that property. The shut-down step keeps the `exchange(nullptr)` so that only one thread resets and closes a given handle. I am not merging the `waveOutRestart` in `OpenOutputWith` into the write step, because `Play` and `PlaySoundBuffer` never restart.

I need to keep the return values the same. With no device, both callers must still return 0, not an error, so the find step returns a bool and the callers return 0 themselves. Open and write failures must still return the raw `MMRESULT`. `Play` can test each result directly since success is zero. `PlaySoundBuffer` used to return a literal 0 after writing. It will now return the write result, which is `MMSYSERR_NOERROR` on success, so callers see the same value. Its check for an output still playing and its clamp of `length` to 0 above `UINT32_MAX` stay in place before the write. The prepare-failure path still returns `r` even when `r` is `MMSYSERR_NOERROR` and only the flags are wrong. That is existing behaviour and I am not touching it here.

The header declaration needs the four new members next to `Play` and `OpenOutputWith`. Nothing outside the class should need changes. The test files are being tidied alongside: the shared `Pcm` format builder, the callback recorder, the application set-up and the popen and python read-back helpers are moving into common support headers. Those edits are independent of this one.

The existing sound tests should pass unchanged, and they are what pin this down. Playing must still end with no output handle open, and the data must be freed. With a device present, opening with and without `queueBuffer2` must still succeed and return 0. Calling `CloseOutput` twice must be harmless. The logged message boxes for open and write failures must carry the same text as before, since the message strings are moving into shared helpers.